Almost every test helper creates its own scratch folder. The process tests, chunk tests, download tests, platform tests, TMX tests and CSB/preload tests each have a separate mkdtemp-and-remove_all routine. They behave differently. Some hard-code /tmp, some fall back to /tmp itself, and some pass mkdtemp's result straight into a std::string without checking whether it failed. Cleanup sits in destructors in some places and in TearDown in others. All test suites should share one unique, self-removing scratch folder facility, so that the behaviour is the same everywhere and failures are handled in one place.

ClientFolder currently builds its own run folder. It creates CLIENT_BINARY_DIR/process-runs, calls mkdtemp on a run-XXXXXX pattern, and stores the result in _path. It then hard-links the client binary into that folder, or copies it if linking fails. The destructor removes the folder with remove_all, copying is deleted by hand, path() returns _path, and binary() and file() concatenate onto it. That is the same logic the chunk, platform, download and loader test helpers repeat with small variations. Moving to a shared testkit::TempFolder gives every suite one implementation. Fixing failure handling or cleanup then happens in one place and not in eight.

ClientFolder becomes a subclass, because its public surface (path(), file(), non-copyable) is exactly what the base offers. The download helper's member approach is not a good fit here. The base takes a prefix and an optional parent folder. The parent has to exist before the base constructor runs, and no member is initialised at that point. So I create process-runs inside a static runsFolder() and pass its result in the base initialiser. mkdtemp can still fail. In that case path() comes back empty and the constructor returns early without touching the binary, which matches the current code, where _path simply stayed empty. I still need to check that the base destructor does nothing with an empty path and that it deletes copying. binary() becomes file("client"). The child process's chdir and XDG_CONFIG_HOME now go through path() and file(".config"), so nothing refers to _path any more and the field goes away.

The other helpers change in the same way. In the fixtures that declare `dir` as a const member built from `folder`, the folder has to be declared before `dir` so that it is constructed first. Their SetUp methods assert that the path is non-empty instead of trusting mkdtemp. A test should confirm three things: a ClientFolder lands under process-runs with a run- prefix and contains the client binary, the child sees XDG_CONFIG_HOME inside the folder, and the folder is gone after destruction.